The host interface is gaining the notion of monitors and of cover windows. A cover is a page-less, full-screen, always-on-top window that fills one display and takes neither focus nor input. Windows also learn to report which monitor they sit on and to move between monitors. The fake shell used in tests has none of this. Tests cannot give the app a set of displays, cannot simulate plugging or unplugging one, and cannot simulate a click on a cover. So any app logic that blanks or tracks displays cannot be checked without the GTK shell. The fake needs to support all of it and record it in its call log.

Right now FakeWindow is built from a WindowDescription and a CallLog only. It keeps a visible_ flag behind a non-virtual visible() accessor. FakeApp holds its windows, tray, posted work and credentials, but knows nothing about displays. The Window base now declares visible() and monitor() as pure virtuals, so FakeWindow stops compiling until it overrides both. Its plain visible() becomes the override. The base's default move_to fails for ordinary windows. The fake overrides it so that a cover can be moved and the move is logged as "label: move to WxH+X+Y". For that I want a free describe(Monitor) helper in the fake header, so tests can build the same log strings the fake writes.

Each FakeWindow takes an optional Monitor when it is built. create_window passes the first entry of the fake's monitor list, or nullopt when the list is empty. That matches "where the window opens" and the base's note that the monitor is nullopt while the shell cannot tell. create_cover builds an undecorated, full-screen, always-on-top, unfocused window description placed on the requested monitor. It refuses a label that is already in use and logs the attempt through CallLog::attempt, so tests can inject a failure. move_to changes the monitor only when the logged attempt succeeds. I also need place_on, a test-only hook that moves a window the way a window manager or a user would, without logging. It lets app code see drift that it did not cause.

For input, set_monitors replaces the list and then fires monitors_changed through the run-event handler, if there is one. touch delivers a touched window event to the shell's window event handler, and does nothing for an unknown label. Tests should pin down several things: a window's initial monitor with no monitors and with several; the cover's log line and its duplicate-label failure; move_to leaving the monitor unchanged on an injected failure; the order of replacing the list and then raising the event; and touch reaching the handler.